Two things in the conversion job have drifted apart. The rule "drop one trailing separator from the output folder text" is written out twice, once when checking for an empty output folder and once when fixing the folder before a run. The two copies could disagree if one is edited. The progress label beside the bar is also updated in many places by hand. The two messages shown while temporary files are deleted and on completion are never resized to fit their text, so they may show at a stale width. Each rule should live in one place and behave the same everywhere.

Right now `refuseMissingOutputFolder` and `stripTrailingSeparator` each read `engine_.txtPath->text()`, chop a single trailing `QDir::separator()`, and then act on the result. The first checks whether the trimmed result is empty. The second writes the chopped text back to the text box only when it actually changed, and stores it in `outputFolder_`. The logic is identical, only duplicated. I want one pure function, `outputFolderOf`, that turns the folder text into the output folder. It belongs beside the other pure conversion helpers such as `leftOutPagesOf` and `converterCommandLine`. That header is really a collection of conversion rules rather than progress rules, so I am renaming it to ConversionRules. Its includes here and in the progress display code have to follow, and it now needs `<QDir>` for the separator.

The new `stripTrailingSeparator` sets `outputFolder_` from that function and calls `setText` only when the value differs from the box. That keeps the old behaviour of not touching the box when nothing was chopped. Exactly one separator is removed, as before, and the empty check still trims after chopping. I am deliberately not changing what counts as a folder, only where the rule lives.

The progress label is the second duplication. Every update sets `lblPB` text and then calls `adjustSize`. `finish()` is the exception: it sets "正在删除临时文件..." and "完成." without resizing. That looks like an oversight rather than intent, because the other messages are all resized. A `setProgressText` method on `frmMain` makes sizing part of setting the text, so no call site can forget it. I will use it in `prepareFolders`, `finish`, and in `advanceConverterProgress` and `deliverMergedDocument` in the progress display code. After that, that file no longer needs `<QFile>`.

`showProgress` and `convertMerged` also share a three-step pattern. They write the text to the engine's own label, then copy the engine label's text to the main window label. I am folding that into a private `showStatus`. I am keeping the order, engine first and then a copy read back from the engine label, so the main window shows exactly what the engine label holds. `showProgress` keeps its fill computation, including the `n <= 1` guard against dividing by zero.

A test should pin down `outputFolderOf` directly. Text ending in one separator loses it. Text with no trailing separator comes back unchanged. Only one of two trailing separators is removed. Empty text stays empty. Tests should build the separator from `QDir::separator()` so they hold on every platform. For the empty check, a whitespace-only folder followed by a separator should still be refused. If the window can be driven in a test, it is worth checking that the label width follows its text after `setProgressText`.